Reading a file of the kernel's file systems, such as /proc/self/pagemap, does not stop. Its size says 0, yet it keeps yielding bytes, past a gigabyte, and the same happens through a symlink to it. Such files should be refused before any byte is read, with a clear error naming the path.

A file whose reported size is 0 probably leaves readFile with no bound it trusts, so it reads on until the stream ends. Kernel pseudo-files break that: pagemap reports 0 and yields a gigabyte and more. A byte limit like PELG_MAX_FILE_BYTES would cut the read short, but only after reading up to the limit. It also would not tell a kernel file from a large ordinary one. So I check the file system itself, via a predicate onKernelFileSystem(path), and refuse the file before opening it for reading. It must follow links, because a symlink in a project can point at /proc. For a directory like the test root, or for a path that does not exist, it must return false, so that missing files still get their usual error.

The error text is "read <path>: a file of the kernel (proc, sysfs and the like); not read", using the path as given, link or not. The test skips where /proc/self is absent. It checks the predicate on pagemap, the temp root and a missing path. It then reads pagemap both directly and through a link and expects that exact message.